When an update to a host row fails, the caller only sees the error text. The server's SQLSTATE is lost, whether the statement ran through a pipeline or one at a time. Because of this, a row refused for a missing grant (42501) or a missing column (42703) cannot be told apart from any other failure. Such a row is reported as if its host look-up had failed. The error the caller gets should carry the SQLSTATE whenever the server gave one, so that these rows can be reported as updates that could not be made.

Today collect() already builds a Failure from failureOf and throws SqlError when sqlState is set, or a plain Error otherwise. The other answer paths flatten this. In pipeline mode, takeAnswer keeps only failureOf(result).text and throws Error. Without pipelines, send runs runParams, catches Error, and stores only e.what() in keptAnswers_, a deque of strings. takeAnswer then throws a plain Error from that text. So any SqlError from runParams loses its SQLSTATE before the caller sees it, and the caller's reporting cannot tell a permission or column problem from any other failure.

I'll move collect()'s throwing logic into a static throwFailure(const Failure&) so that all three paths decide the same way: nothing for empty text, Error for text without a state, SqlError otherwise. keptAnswers_ becomes a deque of Failure. In send, SqlError has to be caught before Error, because it is probably a subclass of Error and would otherwise be sliced into the generic branch. That catch stores {e.what(), e.sqlState()}, while plain Errors keep only text. Success stays the default Failure with empty text, which throwFailure ignores. I'd rather keep the Failure struct than rethrow stored exceptions with something like exception_ptr, because Failure already exists and collect uses it. When a pipelined connection is lost before any answer comes, the text comes from pq.errorMessage with an empty state, so it stays a plain Error, as before.

The header's deque type changes, and the row-update code needs to dynamic_cast to SqlError to pick its message. Tests should check that a missing column in the update yields 42703 on both the pipelined and non-pipelined paths. They should also check that a revoked UPDATE grant yields 42501 and that a success still throws nothing.